The random editing sessions only find damage when a save fails to read back. They never drag a node onto another node, so they never hit the known case: a selected corner is dragged onto another corner and merged away, then the selection is grouped. That case can leave a group that is its own member, a member climb that never ends, or a file that will not open. The fuzzer needs to produce that sequence. It also needs to check the group links and the selection list after every command, so a fault is reported at the step that caused it.

Today `RunEditingSessionOn` runs random commands from `Session::RunCommand` and checks the document only through `SaveAndReopen`, every `saveEvery` commands and once at the end. Damage to the in-memory links therefore shows up late, or not at all if the save happens to read back. The command table has placing, clicking, banding, grouping, deleting, clipboard, moving, sheet and undo commands. Nothing in it moves a node onto another node, so `MergeSelectionWithTouchingItems` only runs after a plain `Move`. In that path the selection is rarely set up the way the bad case needs: a selected corner merged away, then `Group` on what is left.

I want two things. The first is a `DragOntoNode` command. It picks a random unselected pin or corner, selects it with its group, and picks another unselected node as the target. It moves the selection by the difference of their A positions with `MoveSelectedItems`, then calls `MergeSelectionWithTouchingItems` with `noQuestion` set to `kTrue`. Half the time it clears the selection first, so the dragged node either leads a fresh selection or joins earlier picks, the way a shift-click does. It calls `ClearUndoList` first, as the real drag probably starts its own command. `DragAndGroup` follows it with `Group`, which is the sequence that goes wrong. To find the nodes I need a small `AnyNode(selected)` helper. It scans slots 1 to `LayoutHighestUsed()` in a ring from a random start and returns 0 when nothing matches, so on an empty sheet the command returns after clearing the undo list, before moving anything. I add `DragOntoNode` twice and `DragAndGroup` once, so together they weigh about the same as other common commands.

The second is a checker, `DescribeBrokenLinks`, run after every command, ahead of the periodic save. Checking only after saving would keep the failure far from its cause. A direct check can name the entry and what is wrong with it. The checker returns the first fault as a string, or "" when there is none. It has to be bounded, because the links it walks may themselves be broken. Parent climbs stop after more than `highest` steps, and member-chain walks count their length against `highest`.

These are the checks, in order:
- A parent is a different slot that holds a Group.
- `NextMember` stays inside the same parent and never points at a Free entry.
- Every group's chain from `FirstMember` lists only its own non-Free members.
- A selected group has every member selected.
- A group has at least one member.
- The chain length equals the number of entries that name the group as parent, which catches members that are missing from the chain.
- Every selection row below `NextSlot` that is not `kRemovedSelectionSlot` is in range, not Free, selected, and listed once.
- Every selected live entry is listed.

Since the loop now sets `fault` on every iteration, the save must only run when that fault is empty.

I also expose the checker as `random_editing::DescribeBrokenLinks` next to `DescribeSchematic`, so fixture tests can assert it returns "". That requires a forward declaration in the `wiremill` namespace, like the one for `DescribeSchematicSheets`.

A deterministic test should cover the reported case. Use a row of corners and two texts, select both texts and the right corner, move it onto the middle corner, and merge. Then assert the corner's slot is free, the links check is clean, and two items remain selected. After `Group`, the group takes the freed slot, its chain is exactly text1 then text2, the links check is still clean, and clicking one member selects all three. The file must also reopen unchanged.